Poem search only understands Chinese characters. Someone who types Latin letters, such as a title in pinyin ("jingyesi"), an author's name ("li bai") or an English word ("moon"), gets no results, even though the poems are there. Latin-letter queries should also find poems whose title or author matches in toneless pinyin, or whose English title, author or text matches. The search scope setting should still apply. These extra hits should appear after every ordinary Chinese match, so that existing results and their order stay the same. This matters for learners and for anyone without a Chinese input method.

Today filterPoems walks the SearchIndex with a range-for and asks scoreFor for each entry's score against the query under the current Scope. A positive score drops the poem into one of six buckets, one per score constant. Concatenating the buckets from the highest score down gives a stable sort by descending score. Every key scoreFor compares is Chinese text: the title, author and line keys in their script variants. A query in plain Latin letters therefore scores zero everywhere, and the list comes back empty.

I want a fallback rather than a second scoring system. The pinyin and English keys are costly to build, since they need the character lexicon and the translations. So I take them as an optional pointer to a prebuilt latin::Index, defaulting to nullptr, and callers that don't pass one keep the old behaviour. The query is parsed only when keys are given. Because useLatin tests latinQuery.latin first, a null pointer is never dereferenced. The keys are stored by corpus position, so I switch the loop to an index i and read keys[i] beside index[i]. To keep that lookup from pairing a poem with another poem's keys, I only use the keys when builtFor(poems) holds and the key count equals the index size. Stale keys from an earlier corpus are then ignored instead of misread.

A Latin score is computed only when scoreFor returned nothing, so a Chinese match always wins. The three new scores, latinTitle 30, latinAuthor 25 and latinText 20, all sit below lines at 35. With the bucket array widened to nine entries, Latin-only hits land after every Chinese hit, keep corpus order among ties, and match the header comment. Scope is respected the same way. Title keys are skipped under the author scope and author keys under the title scope. English text is checked only under Scope::all, because pinyin keys exist only for titles and authors. parseQuery already treats any Han character as a sign that a query is Chinese, so mixed queries don't reach the fallback.

Tests should check that "jingyesi" finds the matching title and "li bai" finds the author's poems. A Chinese hit must rank above a Latin-only hit. The title and author scopes must exclude the other field. A null pointer, or keys built for a different list, must give exactly the old results. The benchmark also gets Latin queries and warms the keys outside the timed loop.